Reading a folded header line's continuation text goes one byte at a time, and that is slow on long or heavily folded values. It should use the same fast control-byte scan as plain values. The result must not change: tabs stay in the text, the read stops at any other low control byte, and it gives up when no stop falls within the first 512 bytes.

Today ContinuationText hands ReadUntil a predicate that stops on any byte below 14 except a tab. ReadUntil is the same byte-by-byte helper ValueText used to call. ValueText is moving to FindByteBelow with kFirstValueByte and a cap of kMaxLineValue + 1, so a found stop has to lie within that window. I want ContinuationText to work the same way. One option is a second vector scan that leaves tabs out of the compare. Simpler is to keep the one FindByteBelow: call it from the current offset, and when the byte it lands on is a tab, step past it and scan again. A run of tabs restarts the scan once per tab, but tabs are rare in folds, so the cost is small and there is only one SIMD routine to trust.

I still need to check that the new cap matches whatever bound ReadUntil applied, because the test should fix that boundary. The test should cover:
- A tab kept inside the text.
- A stop on a non-tab control byte that comes after leading tabs.
- Tab runs of 40 bytes, so full 16-byte chunks restart mid-run.
- Input made only of tabs, which gives no stop and so reports not found.
- A CR right after 511 tabs, which is found, and after 512 tabs, which is not.
- A tab at the end of a plain run, followed by CR.

Each case checks found, and each case that is found also checks stop and the copied text.